The data logger results screen is still opened by the group screen calling its open routines directly, and the group transitions work out the stand-alone run's record dates on the screen's behalf. Other screens are now opened by page through the program. This screen should be opened the same way, for connected and for stand-alone readings, so that callers no longer reach into it.

Today the form's header exposes two public ways in: the connected one, which shows the readings of an installation and period, and openForStandAloneReadings, which takes optional record dates. An empty optional means the operating period file could not be read, and the record date page is then closed. The caller builds those dates with a recordDates helper in the transitions file. That helper reads the datalogger folder under the stand-alone organization and returns nothing on a FileError. Nearby transitions (afterOtherData, backFromResults, toSubjectTaxonList) now call program.open<Form>(...) instead, so this form is the odd one out. I am adding two pages to the form's Page enum, ConnectedReadings and StandAloneReadings, and moving both open routines into the private section. Form_Load and Form_Activate stay protected overrides.

The recordDates helper goes away from the transitions file. The file read and its quiet failure probably move behind the StandAloneReadings page, so nothing outside the form needs to know the datalogger path. I still need to check how the form's page dispatch hands each page to the right open routine, and update every caller that used the old routines. A test should open both pages. The stand-alone one should be tried with a readable operating period file and with a missing file, and the missing file must still close the record date page without a message.